When a CobID cell holds text that is not an integer, and the type number checks no range (for example type number 2), the settings dialog still accepts it with OK. The routing view then hits the build failure with no clear message. Instead, the routing view should refuse with a plain message that names the table, the row and the bad value, the same way the settings check would word it.

RoutingLogic's constructor first checks the communication settings and sets problem_ to "The routing cannot be shown: " plus the error message. Then, in a try block, it calls BuildBankImage with SettingsOf(formats) and the tables. The gap is that the OK check and the build do not agree. For a type number with no range check, OK lets a cell such as 'x' through, and the build only stops later. So the routing shows whatever the build failure yields, not a text that names the cell.

Before the try, I will run the existing cell checks, FindCobIdCellProblems over tables and formats. For the first problem that StopsBuild says would halt the build under CobIdLayout(formats), I set problem_ from CobIdCellProblemText and return. Filtering on StopsBuild keeps the cell problems that the build tolerates from blocking the view. Reusing the check's own text keeps the wording the same in both places. A test with type number 2 and original CobID 'x' should expect exactly "Table CAN0 to CAN1, N° 0, Original CobID 'x' is not an integer" after the prefix.